On Debian 13 (Qt 6.8 with Orca 48), a digit that a spin button takes is spoken twice when it equals the last spoken digit. The window's own announcement repeats what Orca already says. The announcement should happen only where Orca 43 (Qt 6.4) stays silent, so blind users hear each digit once.

In N1::KeyDown, when a field from 1 to 6 changes its digit, there is no other text, and the new digit equals letzteZiffer_, the window puts the digit into its own announcement. The reason is that Orca 43 keeps one last value across all spin buttons and stays quiet on a repeat, even in another field. Orca 48 keeps a value per field and already says the digit, so on Debian 13 the user hears it twice. I can't find out at runtime which Orca is running. The Qt version tracks the distribution, though, so I gate the repeat on a compile-time check, Qt below 6.8. I tie it to the Qt version rather than removing the workaround, because Debian 12 still needs it. letzteZiffer_ keeps updating in both cases.

The test steps A(1) and then A(2) to the same digit. It has to expect "1" on Qt below 6.8. On 6.8 and later it should expect the announcement to stay "Multiplikationswerk auf null". I also update the test comment so it names both Orca versions.